The control-chart tests each carry their own private helper that builds a labelled dataset from rows of numbers. The chart-model tests carry the same helper, and other test files hand-roll close variants. When one copy is fixed or changed, the others drift and the fixtures stop meaning the same thing from file to file. The control-chart computation tests should build their datasets from the project's one shared test fixture, so that every suite agrees on what a labelled row dataset looks like. The values, labels and assertions in the tests must stay exactly as they are.

This test file defines a local `rows` helper in its anonymous namespace. It takes a vector of row vectors and resizes a `Dataset` to the number of rows by the width of the first row. It labels each sample "S" followed by its 1-based index and writes every value with `setValue`. Every Xbar-R, X-Rs, P-Pn and defect-count test except the coefficient table goes through it, as does the first overflow test. The chart-model test file has a byte-for-byte copy of the same function. The control-table UI test has a `setData` variant that also names the columns and masks samples labelled "masked". Three copies of one idea is the problem.

I'm moving all of these onto a shared header, `DatasetFixtures.h`, whose `uitest::labelledRows` does what `rows` did. In this file I drop the local function and add `using uitest::labelledRows;` in the anonymous namespace. Every call site then becomes `labelledRows(...)`. I could have kept a thin local `rows` that forwards to the shared one, which would make the change much smaller. But that leaves two names for one thing and invites the local copy to grow back. Renaming the call sites makes it plain at each use that this is the shared fixture.

The point I have to be careful about is that the shared function must behave exactly as the old local one did. That means labels "S1", "S2" and so on, 1-based indexing, and column count taken from the first row. Several tests depend on this. `XbarRTest.SubgroupsOfTwoWithAMaskedSample` masks sample 2 after building, and `XRsTest.OneVariableMovingRanges` masks sample 3. `PPnTest.RefusesTheSameVariableAndInvalidLots` also masks sample 2 after building. The table-layout test may read sample labels back out of `xbarRTable`, so the labels must not change. The shared helper should not apply any masking of its own here, even though the UI variant masks "masked" labels. None of these rows pass such labels, and masking belongs to `fillDataset`, not `labelledRows`. I still need to confirm that in the header.

Edge cases carry over unchanged. A single-column dataset is used in the X-Rs "one variable" test and the defect counts. A NaN value appears in the P-Pn refusal test. Values near ±1e308 appear in the overflow tests. All of these pass straight through `setValue`, so nothing about them depends on the helper beyond copying numbers. An empty outer vector would have broken the old helper on `front()`, but no test here passes one, so I'm not adding a guard.

Several lines get longer with the new name, and the formatter will wrap some of them. The `SubgroupsOfTenUseD3` call moves `.value()` onto its own line, and one overflow `EXPECT_EQ` splits across two lines. These are purely cosmetic. Alongside this file, the chart-model tests switch to the same fixture. They also pick up `seriesValues` and `pointLabels` from a shared readings header. The control-table UI test moves to `uitest::fillDataset` and context helpers. The dataset file tests use `fillNumbered` and `fixtures::readBytes`. The test build probably needs the fixture headers on the include path for this gtest target too, which I'll check in the build files.

No new assertions are needed. The check is that every test in this file still passes with identical expected numbers and messages. That includes the Japanese error strings, `kResultOutOfRange`, `kNoSuchVariable` and `kNegativeMeanCount`. If anything differs, it means `labelledRows` is not a faithful replacement and needs fixing, not the expectations.